Today the pty master descriptor is in blocking mode. If the shell stops reading, a write to it can block for good, and closing the pty then cannot end that write. Reads and writes on the master should always be endable by closing, so a stuck shell never holds the descriptor open.

The test ShellSeesXtermAt80x24AndFollowsResize checks the master descriptor's flags. It expects FD_CLOEXEC to be set and O_NONBLOCK to be clear. That means reads and writes on the master block inside the kernel. If the shell never drains its input, a write sleeps forever, and closing the descriptor from another thread probably cannot wake it. One option is to keep blocking I/O and interrupt the thread with a signal, but that is fragile. Instead I make the master non-blocking and have the read and write paths wait in poll(), which close can end.

The pty code itself has to change next. The master is opened or marked O_NONBLOCK, and the read and write loops handle EAGAIN by polling with a way to wake on close. I haven't written that code yet. The test then pins down that the master has O_NONBLOCK set, and it keeps the FD_CLOEXEC check and the 80x24 size checks that already stand. Partial writes and EAGAIN on reads need care so that output is neither dropped nor busy-looped.